The command-line tool can search, show and configure devices, but it cannot survey the air or bridge a device to an access point. That means anyone joining a device to an AP has to use the GUI wizard. Add a scan command that lists the access points a device hears, and a join command. Join should bridge the device to a chosen BSSID, with optional overrides for SSID, channel, security, key and IP settings, following the wizard's rules.

CliArguments currently carries a command string whose comment lists search, adapters, show, configure, reboot, reset, rename, set-ip, transparent-bridge and upgrade, plus help and version. The struct holds a ConfigureOptions block for configure and a file and type for upgrade. There is nowhere to keep the access point that join targets. I need to add scan and join to the command comment and a bssid field. I will store the bssid as lower-case text, because the parser normalises it through ParseMacText and MacBytesToText.

For join's overrides I will reuse the existing ConfigureOptions rather than add a second option struct. Join accepts ssid, channel, security, key and the IP fields, all of which ConfigureOptions already carries. That lets ParseJoin delegate to ParseConfigureOption after checking each flag against the allowed list. I'll comment on the configure field to say it also serves join.

Tests should pin down four parser cases. Join without --bssid fails. A malformed BSSID is rejected. A flag that configure accepts but join does not, such as --power, gives "unknown option for join". An upper-case BSSID is stored in lower case.